The defaults settings page handles the payment method as a bare integer code: 1 for payment order, 0 for cash, 2 for POS. That is easy to mix up with the choice's row index. It should use the project's typed payment method everywhere, so that the profile field, the page and the tests cannot disagree about what a number means.

Today PaymentMethodCode maps a row of the choice "Платежно нареждане", "В брой", "На POS терминал" to stored codes 1, 0, 2. PaymentMethodIndex maps a code back to a row and falls back to the first row. Both work on plain ints, so the page passes a raw number into CompanyProfile.payment_method. The tests compare against literals like 0, 1 and 7. Because codes and indices are both small ints, nothing stops them being swapped. I'll switch the helpers to the TPaymentMethod enum from db/PaymentMethod.h and rename the forward helper to PaymentMethodAt. I'll keep the table order the same and keep the fallback to index 0.

The real edge case is a method the choice does not offer: ePay has no row, so it shows the first line. The header comment should say that instead of "unknown code". Writing the options still needs an int, so I'll cast it there. The profile field probably changes type elsewhere. I need to check the other payment_method users. Tests should pin down the round trip for all three rows, that row 1 gives Cash, and that EPay maps to row 0.